The windowed installer only works when it is started from inside the folder that holds the packages, and it ignores every argument. A file manager that opens a .Yrn package with it passes the package's path, and nothing useful happens. The installer should accept one package or one folder. It should work on the packages in that folder and complain clearly when the path names nothing. It also always uses a single default Wine prefix. When several prefixes hold the game, the user should be able to pick which one to install into, and the installation log should record which prefix was used and why.

Right now main hands argv to QApplication, lets Qt take its own options, and looks at nothing else. The comment says as much. After that it builds a default HostPlatform, makes a QtScreen and an Installer on it, and runs RunMainBlock. Everything depends on the process's current folder, because that is where the packages are expected to be. A path given by a file manager is silently dropped. HostPlatform is created with no idea which Wine prefix it should use, so a user with the game in a non-default prefix cannot target it at all.

For the argument, I read QApplication::arguments() after Qt has removed its own switches. More than one leftover argument means a usage line and exit 2. With exactly one, the installer changes into the right folder: the path itself if it is a directory, or the parent of its absolute path if it is a file. I considered passing a folder down into the installer, but the installer already works on the current folder, so chdir is the smallest change and keeps the rest of the code as it is. A path that does not exist, or a folder that chdir refuses, gets a message both on stderr and in a QMessageBox titled with ApplicationTitle, because someone launching from a file manager never sees stderr. Exit code 2 matches the usage error. I use fs::status with an error_code so that a dangling or unreadable path counts as "no such file or folder" instead of throwing.

For the prefix, the CLI gets the same treatment in parallel. ChooseWinePrefix from the new PrefixSearch takes an optional forced prefix and returns the chosen prefix, a reason string, the candidates, and skipped lines. The GUI has no --prefix option, so it passes nullopt. When the search cannot settle on one prefix, the CLI lists the candidates and stops. The GUI has a window, so it asks through AskWhichPrefix in a new PrefixChoiceDialog. Cancelling the dialog exits with 0, since the user chose not to install and nothing failed. After a pick, I fill in prefix and reason myself, saying it was chosen in the window, how many candidates held the game, and the candidate's source. The skipped lines go to stderr, as they do in the CLI.

HostPlatform now takes the prefix path, and the shell's Execute sets WINEPREFIX on what it starts from the prefix through wine, so programs launched after installation run in the same prefix. Whatever files and registry HostPlatform builds from that prefix still need checking to confirm they honour it. ctx.Log(prefix.reason) puts the decision into the install log right after the Installer is built, so a support request shows which prefix was used.

Edge cases: a relative file path must be made absolute before taking parent_path, because otherwise a bare "Game.Yrn" has an empty parent and chdir("") fails. Qt may have consumed arguments such as -platform, which is why I count from arguments() and not from argc. The dialog is only reached when prefix.prefix is empty, and it indexes candidates with the returned value, so AskWhichPrefix has to return an index within range or nothing at all.

Tests should cover these cases. A package path moves the working folder to its directory, a folder path is entered as given, a missing path fails with code 2, and two arguments give the usage message. On the shell side, the existing Execute fixture now records WINEPREFIX. It should confirm that programs inside the prefix get WINEPREFIX naming it, and that files reached only through Z: are sent to xdg-open rather than wine.